When a day script line holds a control character, such as a NUL typed into a customer's name, the day echoes the line raw to its output, so stray bytes land in the log. Each line the day shows should have its control characters written as escapes and very long lines cut short. The host should still refuse the value, naming its file, line and column, and the day should go on.

Day::Run prints every action as "== place: text" and writes action.text straight to std::cout. It does the same in the two std::cerr messages for a broken contract and for a result unlike a fresh host. A NUL or a newline inside a quoted value therefore goes out verbatim. That can split the echoed line or hide part of it. The quoting helper already escapes control characters and stops at 40 UTF-8 characters, but it adds quotes, and 40 is too short for a whole script line. So I split its loop into a shared helper that takes a character count and reports whether it cut. Quoted keeps its old output, and a new Printable returns the text without quotes plus "…" when cut. The day uses Printable with a 160-character limit at all three places.

The test should feed a customer name holding a NUL and pin down four things. The echoed line must show the NUL as \0. The output must contain no NUL byte. The error must name customers.csv, line 4, column name, with the NUL escaped. The run must still return 0.